Clicking Readme! in the main window does nothing on its own. The form only emits a readme_clicked signal, and nothing in the window itself answers it. Readme! should open the About window beside the main window, so the button works wherever the form is used.

Today MainForm wires Command4's clicked to its own readme_clicked signal and leaves the response to whoever holds the form. The header comment says the About window answers it, but the form does not own one, so a form built on its own has a dead button. I'll let MainForm own an AboutWindow as a member, include about_form.h, and connect Command4 straight to AboutWindow::show. That drops the signal. Keeping the signal and connecting it outside would leave the form incomplete and push wiring onto every caller. A plain member ties the About window's lifetime to the form and needs no parent bookkeeping.

I'll add an about_window() accessor so tests can check that the window appears after a click. Clicking again only calls show on a window that is already visible. Anything else that connects to readme_clicked will no longer compile, so the entry point and tests need a look. A test should click Readme! and verify that the About window is visible.